On-screen numbers are moving to the decimal separator of the language the program shows, not the user's desktop locale. The firm info card must not follow that switch. The card is a document the user keeps, saves and prints, and it already writes its dates in the user's own locale. Its multiplier, offset and idle time should do the same. Today those fields use the shared on-screen formatting, so they would switch with the language. An English program on a Polish desktop would then print a card with points in its numbers but Polish dates. The card's numbers should stay in the user's locale, without group separators.

In `UpdateData` the card's `EdtMULT` and `EdtOFFSET` get their text from `ModelMath::FormatFixed(r.Mult, 1)` and `FormatFixed(r.Offset, 1)`. In `UpdatePage` the idle label is `FormatTimeMs(DeviceRecord.IdleHotTb)` plus " ms", and it is left empty when `DeviceKind` or `IdleHotTb` is zero. `FormatFixed` now builds on `ShownLocale()`, the number locale of `LM->Language`. Through it the card would inherit the on-screen rule. `FormatTimeMs` probably moves the same way for the configuration page; I still need to check its locale and decimals.

I won't call `QLocale()` inline, and I won't add a flag to `FormatFixed`. I'll give this file a small `cardNumber(value, decimals)` helper: the default `QLocale` with `OmitGroupSeparator`, matching the old `FormatFixed` behaviour. The comment on it records why the card differs from the screen, which keeps `ModelMath` and the other shared formatters about the screen only. For idle time I'll format `RawToTimeMs(IdleHotTb)` with two decimals. That matches the two-decimal idle field on the configuration page, but I should confirm it matches what `FormatTimeMs` printed. `QString::number` is not an option for these fields because it always writes a point. The thresholds and enrichments keep `QString::number`; they are probably whole numbers with no separator in play. Once `FormatFixed` is no longer used here, the `ModelMath.h` include can go, after I check nothing else in the file needs it.

Omitting group separators matters for large values. The empty idle case stays as it is. The test should use a device with multiplier 1.25 and an idle time of 2.5 ms. It runs once on a Polish desktop showing English and once on an English desktop showing Polish. In each case the card's multiplier, offset and idle text carry the desktop's separator while the OBD window and the screen carry the language's. A point-locale run should show no comma in those card fields.